Each screenshot tool seeds its own Firestore sample data in code private to that tool: practice tests, question reports, practice exams, admin requests, broadcasts, flash-card decks and daily content cards. That copy-and-paste seeding makes the sample data hard to reuse. The tools drift apart, and the same demo content cannot be loaded anywhere else. I want all of this demo data defined once, in a shared place that every screenshot tool can call. The generated screenshots should keep showing the same sample content they show today.

Today this screenshot program writes its own fixtures straight into the Firestore instance it gets from `home.db()`. A local `sampleTest` helper builds practice-test maps. Each map has three multiple-choice questions, `examTypes`, `questionCount` and a server timestamp, and the helper merges a per-sample state map into it. The program seeds three tests: pending, approved, and rejected with a rejection reason. Later it adds three question reports to `admin_requests` and two practice exams to `practice_exams`, one with a fixed 2026-03-01 release date and one with null exam type and date. The sibling screenshot programs do the same thing with their own private `seed` functions for admin requests, broadcasts, decks and daily contents.

The problem is duplication and isolation. Each tool carries hundreds of lines of literal data that nothing else can use. Keeping the Turkish demo content consistent across tools means editing several files. I want a single `tools::DemoData` module with one entry point per data set: `practiceTests`, `questionReports`, `practiceExams`, `broadcasts`, `decks`, and presumably others for the moderation and daily-content programs. Each entry point takes the destination it writes to. Here that destination is `home.samples()` instead of the raw `Firestore&`. So the screenshot home needs to expose that accessor, and I still need to confirm what it returns and how it relates to `db()`.

I could have moved only `sampleTest` into a shared header and left the call sites building their lists. But then the actual content, which is what we want shared, would still live per tool. Moving whole data sets behind named calls keeps `main` readable and makes the content itself reusable. Once the calls are in, this file no longer needs the `db` local or the `Array` and `FieldValue` using-declarations, so I drop them. `Map` stays because `sampleWorkbook` and other code may still use it.

Ordering matters. The question reports are seeded inside the block that already has a `test` from the approval flow. The old first report referenced `test.id` and `test.displayTitle()`, but the shared version does not take that test as an argument. It probably needs to attach the report to a waiting test some other way, or use a fixed title, and I need to check that the reports view still shows a report on the waiting test. The shared call also has to stay at the same point in `main`, after the test has been reviewed and the sheets closed, so the screenshot order and state do not change. The same goes for practice tests: they must be seeded after sign-in and before the staff views are built.

The data must stay equivalent to what the screenshots show today. That covers the three statuses and the rejection note, the shake report and the resolved report with its `userComment`, and the exam with the fixed release date and 130-minute duration next to the one with nulls. If any of this changes, the images change. The seeding calls also need to remain synchronous, as the old code was with `QCoro::waitFor` around each add, so the views find the documents when they open.

To verify, I would regenerate the screenshots from this tool and its siblings and compare them with the current output. A small check could also seed each demo set into a fresh home and assert the document counts and key fields per collection. For this tool that is three `practice_tests`, the three reports, and two `practice_exams`.